Startup takes longer than it should before the opening clip can play. The clip decoder only begins loading midway through startup, so its load overlaps little of the remaining work. It should begin as early as possible, so the opening clip is ready sooner.

Today Run calls CPAVIPlayer::PrepareDecoder only after the earlier steps, starting with mounting archives, have finished, next to audio->BeginOpenDevice. The load runs on its own thread, so nothing is gained by holding it back. Starting it as the very first thing in Run lets it overlap archive mounting and the steps after it, as well as window and graphics setup. I am keeping the single call and moving it up rather than adding a second trigger. The module loader also moves from RTLD_NOW to RTLD_LAZY in both the leak-checked and normal builds, so the dlopen itself returns faster.

The risk of starting this early is hidden ordering. I still need to check that PrepareDecoder does not rely on mounted archives, on the platform services, or on anything else that Run sets up later. With lazy binding, a missing function symbol in the decoder module now fails at its first call rather than at load time. That failure could land mid-playback, so I want to confirm how that path behaves. A test should check that the opening clip still plays, and that the decoder load begins before archive mounting.